When a booking is cancelled, its printed card looks the same as a live booking's, so neither the guest nor the house can tell it was called off. Both copies of the card should show "PRENOTAZIONE DISDETTA" for a cancelled booking. The print should also carry the texts as they appear on the card screen.

Today BookingOutput::print takes a TVisita and a time, and it lays out two copies, each with a title bar, sixteen framed rows and a tag bar. printValues reads each field with booking.get and trims it. A record has no way to say the booking is cancelled, so the print can't mark it. Building a record from the screen also ties the print to whatever the opener copied into it. I'll change both functions to take a FormPrint::FieldText, a lookup from field to text, the same way GuestOutput::print is moving. print also gets a separate cancelled flag. The print dialog passes m_cancelled alongside m_booking, and the dialog header probably needs the same change.

When the flag is set, each copy gets a bold, framed "PRENOTAZIONE DISDETTA" bar on the left at the tag's height, opposite the "Copia" tag. The item names stay per copy, DisdettaCliente and DisdettaStruttura. The tests build FieldText from records. They should check that the marks are absent when the booking is not cancelled, and that when it is, each mark sits at x 1 and at the copy's top, 89 or 197, with a width of 80 and a height of 5.8.